The history window has an empty Import menu, so received mail kept elsewhere can't be brought into the received history. Users want to import from an mbox file, an EML folder or a Maildir. They also want to be asked before re-importing mails they already imported.

Today HistoryExchange only offers exportMails. There is an isRunning check, and modeChanged notes that import is for the received history only, but nothing actually imports. I'm adding an importMails(kind) entry point keyed on the source kind, so the menu can offer mbox, EML folder and Maildir without three separate methods. It returns early if a job is already running or the history isn't in Received mode. Reading the source is slow, so that happens on the background job. The result has to reach the UI thread, so I pass it in a shared ImportPlan, forward-declared in the header.

Deciding about duplicates needs a prompt between reading and storing. That's why storing is a separate step, runImport(plan, again): "again" carries the user's answer on re-importing mails already brought in. A test should import a two-mail mbox and see the row count grow. It should then import the same mbox again, answer No, and check that both duplicates are reported as skipped and the stored count doesn't change.